The T-SQL tokenizer cannot read hexadecimal binary literals such as 0x1F. The reader takes the leading 0 as a number and then stops. Statements that pass binary values, for example in INSERT VALUES or comparisons, therefore fail to parse. They should tokenize as a single literal, so that later stages can translate them the way SQL Server reads them.

Right now readNumber collects decimal digits starting at i_, then an optional fractional part. Given 0x1F, it stops at the x and emits a Number holding just "0". Whatever follows is tokenized separately, probably as an identifier like x1F, so the statement no longer parses. I'll catch a leading '0' followed by 'x' or 'X' ahead of the decimal path. From there I skip any run of hex digits, using a small isHexDigit helper that accepts 0–9 and a–f in either case. The token stays a Number and its text keeps the 0x prefix.

I'm not adding a separate token kind. A Number token means the parser needs no changes, and the SQL generator can tell the literal apart from its text's second character. It then writes it as a SQLite X'..' blob, padding an odd digit count with a leading zero. A bare 0x with no digits becomes the text "0x". The TokenKind comment needs a matching update. Tests should cover 0x1F, 0X1f, 0x, and that 1x still splits as before.